Listing a folder on another user's shared disc happens in a single request and reply. A large folder therefore comes back whole or not at all. A busy owner is treated the same as a refusal. Callers get back only an empty listing and cannot tell a refusal, a lost reply, a damaged reply or a busy owner apart. I want listings fetched page by page, with brief retries while the owner is busy, with sane limits on how much one listing may hold, and with the reason reported whenever a listing fails.

Today `listDirectory` sends one ListDirectory record and deserializes the single reply's list. It returns an empty `WDataStructure` on any failure, so `FileCache::getListing` and the other callers only see "no rows". My plan is to loop over pages. Each request carries the previous page's cursor as "after", and the reply's next value says where the following page starts, with an empty value marking the end. I put one page's exchange in a private `askPage` that returns an error kind. When a reply comes back unsuccessful but flagged busy, it retries with a pause that doubles up to 1000 ms, giving up after `BusyRetryMs`. Thumbnails are requested only on the first page, because the owner pictures the whole folder then. The return type becomes `FolderListing`, which holds rows plus an error, so the cache and the tests have to switch to `.rows` and `ok()`.

An owner could send rows twice or hand out cursors forever. I guard against that by requiring every row name to sort strictly after "after" and no later than "next". I also cap the page count with `MaxListingPages` and report `TooLarge` when it is hit. I am also declaring a `MaxListingRows` constant, and how it is enforced still needs a look. Tests should script hostile pages: busy, refused, garbage, repeated or backward cursors, and an endless chain. Each case should fail with the matching error and never hang.